The GIF loader keeps its own small byte reader. Its u8 and u16 read without any bounds check, so the only thing keeping a read inside the file is each caller remembering to call has() first. The LZW code takes a raw pointer, a size and a position passed by reference, and tracks its own copy of the position. I want the GIF loader and its LZW decoder to read through the project's shared ByteReader. A file that ends early should then be refused the same way wherever the read happens, and there should be one tested way of walking bytes instead of three.

Right now GifReader is a private class in the GIF decoder. has() checks that n bytes remain. u8() and u16() index the buffer directly and advance the position with no check of their own. skip() is bounded. skipSubBlocks() passes its raw data, size and position down to skipGifSubBlocks. readImage reaches inside the reader to call decodeGifImageData with data(), size() and a reference to position(). Inside the LZW code, CodeReader copies the position, starting one past the minimum-code-size byte. Its finish() does its own range check and then writes the final position back. So the code has three places that each do their own arithmetic on where the read has got to.

The common ByteReader already exists. It offers has, u8, u16, skip, remaining, position and fail. A read past the end fails the reader and yields 0, so a cut-short file is caught at the next check and never goes past the buffer. I'll make GifReader an alias for ByteReader rather than rename every use, and add a short comment saying how it behaves at the end of the file. I could just add bounds checks to the private class, but that keeps a second reader to maintain. I could also keep the pointer, size and position triple for the LZW functions, but then two objects would track one position and one of them has to be copied back. Passing the reader by reference removes that.

So skipGifSubBlocks and decodeGifImageData take a ByteReader&, and CodeReader holds a reference to it. The minimum code size is now consumed with u8() instead of being peeked, so the code stream begins right after it without a +1. finish() becomes skip(blockLeft_) followed by skipGifSubBlocks. Where a byte is missing, I return in.fail() so the reader is marked as failed, not just given a false result. In readImage, the size check before allocating uses remaining(). The header in gif_lzw.h, the call sites in the extension readers, and the LZW test helper all have to follow.

One edge case: on failure the position may now have moved part way, where before finish() left the caller's position untouched. A failed image is rejected anyway, so that probably does not matter, but any caller that retries after a failure still needs a look. Reads of the fixed fields in graphic control and application blocks that are still guarded by has() behave as before.

For tests, decodesTo should build a ByteReader over the data. It should still require that the output matches and that position() ends exactly at the end of the data, which confirms the trailing sub-blocks and terminator are consumed. Cases should cover data cut off inside a sub-block, a missing block terminator, and a missing minimum-code-size byte, and each should return false.